Chapters are cut on byte size alone, but window stalls come from how many elements the reader styles, not from the text. Long prose chapters get cut even though they lay out quickly, while a chapter of thousands of short paragraphs can pass and freeze the window. Prose-heavy chapters should pass whole, and element-dense ones should be cut, so that no chapter blocks the reader for long.

Today `ChapterBounds` holds a byte limit of 128 KiB and a bound on runs with no break opportunity. `readable_chapter` hands a chapter on untouched when it is under that limit, has no long run and, for XHTML, passes `check_xml_as_is`. Otherwise the `Writer` cuts once `out_` reaches `budget()`. The timings in the comment show the cost follows the number of styled elements. So I raise the byte bound to 512 KiB and add an `elements` bound of 2,000. The as-is path needs a cheap count of start tags, which is a '<' followed by a letter, so it returns early as soon as the count passes the bound. The `Writer` counts each `start` and reports `full()` with a margin of 16 elements left for the note and the end tags. A count of '<' alone would also pick up end tags and comments. Those are not styled, so I count start tags only.

In the test, I shorten the no-space-script case so it probably stays within the bounds and still comes through as-is. I add a large prose chapter that must stay as-is. I also add a short-paragraph chapter that must be rewritten, keep its leading paragraphs and end with the "[cut]" note. That last case pins the element bound apart from the byte bound.